The asset generator keeps its own BMP writer, WAV writer and INI reader, separate from the game's. That means two codebases decide what a bitmap file looks like and how Munchora.ini is read, and they can quietly disagree. The INI case matters most. When a name appears twice in a section, the generator checks every entry, but the game only uses the first one. A catalogue can pass the generator's check and still load differently in the game. The generator should write bitmaps and read the catalogue exactly as the game does, with one implementation to maintain.

Today the generator builds bitmaps by hand. Two small helpers, Put16 and Put32, append little-endian values, and EncodeBmp uses them to write a 54-byte header followed by 24-bit pixel rows. The rows go bottom-up, in BGR order, padded to a multiple of four bytes. EncodeWav writes a mono 16-bit PCM RIFF file the same way. For the catalogue, ParseIni trims each line, skips blank lines and lines starting with ';', and opens a section on bracketed lines. Every key=value pair after the first section header goes into its section's vector in file order, duplicates included. IniSection::Find does a case-insensitive match, and CheckCatalogue walks every entry of every Scene section and of the Sounds section.

The root problem is duplication. The game already has writers in platform/file_writers.h and its own INI reader in platform/ini_file.h. The generator's copies are close to the game's but not guaranteed identical. The sharpest difference is repeated names: the game takes the first value, while this reader keeps and validates all of them. So the check can approve a file the game interprets differently.

I keep EncodeBmp's signature, taking a Canvas and overBlack, so its callers don't change. The body shrinks to flattening the canvas with ToRgb24 and handing width, height and the RGB bytes to platform::EncodeBmp. I considered keeping the local encoders and adding tests that compare them against the platform ones. That keeps two implementations alive, which is exactly what I want to stop, so I reject it. EncodeWav and the INI types I delete outright, along with their declarations and the Put helpers, instead of wrapping them. Before dropping EncodeWav I need to confirm that every generator caller can switch to the game's wave writer and that its output is still mono 16-bit PCM. That still needs a look.

CheckCatalogue moves to platform::IniFile::FromText. It walks SectionNames, asks ReadSectionKeys for each section's names, and fetches each value with ReadString. I pass size_t(-1) as the size limit so no names are cut off, and I name that constant kWholeSection so the intent is readable. A comment records that the first occurrence of a name wins, because that is now the deliberate behaviour. The "Scene" prefix test and the exact "Sounds" comparison stay as they are, and so do the error messages. I still need to check how the game's reader handles comments, whitespace and key case, compared with the old Trim plus ';' rule and the case-insensitive Find. Those differences are now the game's behaviour by design, but a catalogue that relied on the old quirks may start reporting differently. The header comment should say that INI files are read with the game's reader. Trim and Split stay, since other code still uses them.

Other code moves along with this. The game's test support gets a shared bitmap helper, so the tests stop carrying their own hand-built BMP. I should also look at whether any other generator code includes the removed INI types.

For tests, I want EncodeBmp output to be byte-identical to the old encoder for widths whose row length needs padding, such as 1 or 3 pixels, and for both overBlack settings. I also want a catalogue check where a Scene name appears twice with different values, confirming that only the first value is validated. And a Sounds section with a missing file should still raise "no sound file for" followed by the name.